Exporting scan results only works once every finding is known: the scan export document is built in a single call over the whole list. Callers that receive findings one at a time, such as a streaming scan, cannot write the document as they go. They have to collect everything first. I want the same export document to be producible piece by piece: an opening part, each finding on its own, and a closing part. Joined together, the pieces must give exactly the text the existing whole-list export gives, byte for byte, including its "{}" fallback on failure.

Today string(findings) turns each ScanFinding into a JSON record with line, matchedText, shape (copied out of chainRecord) and chain. It pushes each record into an array, wraps that array with count, and hands the whole value to encode. The text only comes into being at the end. So there is nothing to emit until every finding exists, and no way to format one finding alone so that it fits into a document someone else is assembling.

I will write each finding on its own with JSON::write, pretty, without slash escaping. That is probably what encode uses, and I need to check, because the output must match. Then I shift the result into place: a finding sits two levels deep, so I put four spaces before its first line and after every line feed. A pretty writer escapes line feeds inside strings, so every raw '\n' is layout, and that is what makes the simple indent safe. The head is the opening brace, the count line and the start of the findings array. The tail closes both. With zero findings the array has to read "[]" with no line break inside, so the head and tail both depend on count. I will rebuild string(findings) from these same pieces, joined with ",\n", so the two paths cannot drift apart. If any element fails to write, the whole result is "{}", as the header describes. The header also gains the three declarations plus the <optional> and <cstddef> includes.

Tests should compare the new string(findings) with the old encode-based output for zero, one and several findings. That covers findings whose matchedText contains newlines and slashes. Tests should also check that head, elements and tail joined by hand reproduce string(findings).